When the program runs without a terminal and the user gives neither --sim nor --nao, a question such as "Atualizar o Cadastro de Cliente" should never be answered from piped input or guessed. It should stop with status 2 and a clear message explaining how to answer without a terminal.

The command-line test table already covers several cases for the "teste pergunta" command: --nao answering while stdin holds "s", a terminal session that retries after "talvez", and a terminal whose input ends, which gives status 2. No row covers the case with no terminal and no answer option. In that case the question probably still reads stdin, so a stray "s" in a pipe could approve an update to the customer records. I want that path to fail before anything is read. It should print no prompt on stdout. On stderr it should name the question that was asked, prefixed with "importadorzuv:", and then point to --sim or --nao.

The row I add feeds "s\n" on stdin with the terminal flag false. It expects status 2, empty stdout and the exact two-line error. Feeding a valid-looking answer is deliberate, because it proves the input is ignored rather than simply missing. The status matches the existing ended-input case, so scripts see one code for "no one answered". The code that asks the question still needs a look: it has to check for a terminal before reading and report this way.